The showcase builders assemble their level items by hand, setting the type, id, position and config field by field, and each file keeps its own local helper for foregrounds. The hinged-gate showcase is the longest example. Five near-identical blocks hide what differs between the beam, ball, gate, hinge joint and pin, and it repeats foreground setup that other showcases also spell out. I want these builders to read as a short list of what is placed where, using one shared way to describe a foreground. The level's content and behaviour must stay exactly the same.

Right now BuildHingedGate declares an ItemDescription for each of its five pieces and fills it in line by line. The beam is a "polygon" item whose vertices come from the box lambda. The ball is a "circle" at half its place, with radius 0.4 and density 0.5. The gate is a dynamic "body" with one box shape, density 0.1 and friction 0. The hinge is an "editorRevoluteJoint" with lowerAngle 0 and upperAngle 100. The pin is a "foreground" showing McStoneView0 at half scale. Each block then pushes a copy into level.Items. Type is set in every case, and Id and Config in all but the pin, so the real differences are buried under boilerplate.

The foreground showcase has its own anonymous-namespace Foreground helper, and the leaf showcase builds its foregrounds field by field in its own Leaf helper. That helper is moving into the shared showcase items unit as ForegroundItem(clipType, viewType, position, config). I will include ShowcaseItems.h here and build the pin with ForegroundItem("", "McStoneView0", hinge), then set Scale. Passing an empty clip type is the one edge to check. The old pin never set ClipType, so it kept the field's default. I assume that default is an empty string, which is probably right for a std::string, but I should confirm it before counting on equivalence.

For the other four items I will add a local item lambda that takes type, id, position and Settings and returns a filled ItemDescription. The config is moved in, so <utility> gets included. A shared helper would also work, but only this file uses that exact four-field pattern for now, so a lambda next to box keeps the change contained. Whatever a piece needs beyond those four fields, such as Vertices, Radius, Dynamic, Shapes or Scale, still gets set after the call. The beam and gate get {0, 0} as their position, which matches the old default-constructed position, assuming Vector2's default is zero. That is probably the case, but I should check it. The joint needs nothing extra, so it is pushed straight from the call. The others are pushed with std::move since they are not used again. Item order must stay beam, ball, gate, hinge, because the joint finds its bodies under its point after they exist. I am also adding a short comment on the gate about why it is light and slippery.

Nothing else in this file changes. The box lambda, the hinge position and the comments about coordinates stay as they are. The matching cleanups elsewhere are moving the Foreground helper out of the foreground showcase, using it for leaves, and lifting ClipsOf into the shared test fixture.

The coverage test for the hinged gate should pin the behaviour this refactor must keep. It already checks that the joint's BodyA is the beam, that BodyB is the gate, that the gate swings past 0.65 and that the level finishes without failures. It should also assert that the ball exists by id and that it gets past the hinge's x before the hero does. That confirms the ball still rolls ahead and opens the gate first.